In TForm1::setTabOrders, the tab-order chain packs several widgets onto each line. That makes it hard to see where each control sits in the focus sequence, and any reordering or insertion shows up as a noisy, hard-to-review edit. The list should be laid out so each control's position is obvious, and the focus order must not change.

Right now setTabOrders builds a QList<QWidget *> named chain and walks it from index 1, calling setTabOrder on each adjacent pair. The list holds the buttons, ListView1, PageControl1, the scroll bars, Selectionner, precedent, Alea, the LQ and LR controls, Button4, Reinitialiser and the six RadioGroup1->choice entries. They are spread over only a few long lines. Finding a control's place means counting along a line, and moving one widget reflows its neighbours. Only the layout needs fixing. The order itself is intentional, as the depth-first comment says.

I'll put each entry on its own line, in exactly the same sequence, and keep the trailing comma so later additions touch a single line. I'm not re-sorting, grouping with comments, or generating the radio-button entries in a loop. Any of those would change either the order or the structure, which goes beyond a formatting cleanup. The loop and the element count stay untouched, so behaviour is identical. A check would confirm the tab sequence still starts at Button2 and ends at RadioGroup1->choice(5).